The routine that splits a text file into its profile (encoding and byte-order mark) checks the marks with its own hand-written byte comparisons. The decoder will now settle marks through one shared rule. The profile should use that same rule, so that what a file is saved back as always matches how it was read.

Today ZerlegeProfil sets profil.Kodierung with three startsWith checks: EF BB BF gives Utf8, FF FE gives Utf16LE, FE FF gives Utf16BE. Anything else leaves the default. Profil.Marke is then cut to 3, 2 or 0 bytes. DekodiereText is moving to MarkenKodierung, which wraps QStringConverter::encodingForData. That wrapper folds a UTF-32 LE mark into UTF-16 LE and treats a UTF-32 BE mark as no mark at all. With two separate mark detectors, the profile and the decoded text could drift apart. So I switch on MarkenKodierung's result instead, mapping the three encodings to TKodierung.

Using value_or(QStringConverter::System) gives the switch a value that falls through to default, which keeps the untouched default Kodierung when there is no mark. For the current marks the result should be the same as the old checks: FF FE 00 00 still counts as UTF-16 LE with a two-byte mark, and 00 00 FE FF still counts as none. A test should check that profile and decoder agree on the UTF-8 mark, both UTF-16 marks, the UTF-32 marks, and half or misordered marks.